The picture in the client area speaks poorly to screen readers. Its name is a long sentence about the whole board, with more details in its description, and both change as the picture changes. Orca 48 may keep a description it has already read, so it goes stale, while Orca 43 speaks every change in full, which is far too much. I want the picture's name to be a short state, such as "Solution step 1 of 116, replay stopped". The whole picture should be read only on request with Space. What a user's action did to the picture should be spoken before any text it wrote.

Today the picture's accessible interface answers Name with Description().Picture(), which is the long sentence ("Search, 24004 positions taken up: the last one large…"). It answers Description with Details(). TellChanges sends a NameChanged on the picture whenever PictureVersion differs from m_toldPicture. Announcements go out by showing the notification object again and sending NameChanged and ObjectShow on it, with m_pending cleared in between.

The trouble is how screen readers treat the name and the description. The description is read along with the name each time the picture takes focus. Orca 48 may hold on to one it has read, and Orca 43 speaks each change in full. So I drop the description and make the name only a short label taken from the picture's words object. The whole picture becomes something the window tells when asked, through a Space key added to the area keys. A version counter no longer fits, because the picture can be redrawn without its name changing. I keep the last name told in m_toldName and send NameChanged only when the string actually differs.

What the handler changed gets spoken through News(drawn). TellChanges now takes the rectangle the handler drew in. ClientArea::HandlerDone passes that rectangle only for user-driven handlers and passes an empty CRect otherwise, so timer ticks stay silent. The news goes in front of m_pending, joined by a space when both exist, because the picture change comes before what the handler wrote. Quiet handlers skip all picture work, as they already do for texts. If no words object is set, the name is an empty string and no news of the picture is spoken. On Qt 6.8 and later I send a QAccessibleAnnouncementEvent on the area instead of the notification workaround. m_pending has to be cleared after the #if so that both paths reset it. The DescribePicture, DescribeBlankPicture and DescribePictureDetails callers all move to the single words object. EraseImage no longer calls PictureErased.

The tests need to record announcement events by their message, not by the interface's name. They should count either kind of announcement as spoken. They should check the short names ("Solution of 116 steps, replay stopped", then "Solution step 1 of 116, replay stopped" after two Right presses). They should check that Space yields exactly one announcement holding the shown boards. They should also check that news comes before any handler text.